The history detail view shows an entry's five lines and its receipt image, but it doesn't show who recorded the entry or who decided on it. Reviewers need that attribution in the detail view. It should sit in its own panel below the existing text and image, not mixed into them.

Today the detail widget's direct content is `text_label`, plus `image_label` when the entry has a receipt. The layout puts the text at index 0 and the image at index 1. The test asserts that `findChildren<QLabel*>()` returns 2 labels with a receipt and 1 without. That search is recursive, so any attribution panel built from QLabels nested under the detail widget would raise the count and break the assertion, even though the text/image structure it means to guard stays the same.

I plan to add the attribution as a separate panel below the image, holding its own labels. I'll narrow the test to `Qt::FindDirectChildrenOnly` rather than bump the numbers, so it keeps checking the top-level text/image pair and isn't tied to how many labels the panel uses. This only works if the panel's labels are parented to the panel and not directly to the detail widget. I should also check that nothing else in the widget tree counts labels recursively. Separate tests should pin down the panel itself: its position after the text and image in the layout, and its plain-text content for recorder and decider, including entries where no decision has been made yet.